Drawing a JPEG preview can crash when there is no preview control, no offscreen picture, or no bound EXIF library. Saving a picture also lets unexpected exceptions escape. In those cases it should fail quietly, and the save failure handler should still get a clear error message.

Right now DrawJpegPreview calls previewControl->size() and offscreen->Clear() without checking either pointer. It also goes ahead even when the EXIF library has not been bound, and the later decoding probably depends on that library. A null argument or a missing library therefore ends in a crash rather than a refused preview. I'll add a guard at the top that returns 0 in those cases. It has to sit before the Clear() call, because a null offscreen can't be cleared. The "leave the area black" promise only covers failures after the inputs are known to be valid. I still need to check that callers read 0 as "nothing drawn".

In SaveImageFile, only std::bad_alloc is caught. Any other standard exception, such as one from the file or string handling, escapes, and then m_saveFailureHandler never runs. I'll add a std::exception handler after the bad_alloc one so the specific memory message still wins. It resets result and builds its error from what(). Tests should pin down three things. Null controls and an unbound library return 0 without crashing. A thrown runtime_error reaches the failure handler with the prefixed message. An allocation failure keeps its existing text.